Two test files each keep their own private copy of the same helper for reading a file into bytes, and one also keeps a helper for writing bytes to a file. The copies are identical and can drift apart. Tests should share one definition through the common test support code.

Right now readFile sits in an anonymous namespace in two test sources, and writeFile sits in one of them. Both wrap QFile. Reading returns an empty QByteArray when the open fails. Writing returns false if the open fails, or if the byte count written differs from bytes.size(). I want both in the shared support unit, next to ScriptedUser, so that any test can use them without adding yet another copy. I'll keep the behaviour exactly as it is now. A read that fails and a file that is really empty still can't be told apart, and the existing tests probably don't care.

The support source needs QFile included. The header support/testsupport.h has to declare both functions, and I still need to check that. Both local copies come out of the test files so there is no clash between a local and a shared definition. Those files may then no longer need their own QFile include, which I should check. A round trip of writeFile then readFile pins the behaviour down, and the existing command tests still need to pass.